Saving a document currently writes every "<" and "\" in a node's text with a backslash in front. The saved file therefore holds bytes that are not what the program stored. Texts should be written exactly as stored, with no escape characters added. The one trade-off is accepted: a text holding "<" or "\" will no longer load back the same, because the reader still treats the backslash as an escape. The documented guarantees should say this plainly instead of promising byte-identical re-saves. The tests should pin down the new behaviour.

Right now `WriteOpeningTag` writes the name and the closing ">". If the text does not start with a blank, tab or line feed, it then writes one space. After that it walks the text one character at a time and puts a backslash before each "<" or "\". That loop is the only escaping the writer does; names already go out through `fputs` as they are. The header comment builds on that loop: it promises that saving, loading and saving again gives the same bytes. I am dropping the loop and writing the text with a single `fputs`, so the output is exactly what is stored. I am leaving the leading-space rule as it is. I thought about making escaping optional, but that adds a switch and a second format to document, and the goal is a file that holds what was stored. Texts will then be written as they are, like names.

The cost is in the loader, which I am not changing. It probably still reads "\" as an escape and "<" as the start of a tag. So a text such as "1<2 c:\d" saves as "1<2 c:\d", and on reload "<2" opens a new node. The parse then ends inside that node, and the root keeps only " 1". I need to rewrite the header guarantee to say texts are saved without escapes and that such a text does not read back the same.

For the tests, the old trimming test relied on a "mixed" text with "<" and "\" and on reading that back. I am splitting it. The trimming part uses a carriage-return text instead, to show "\r" is not trimmed. It also asserts that the save trimmed the stored "tab" text down to "\tv". A new test loads "1\<2 c:\\d" and checks that it reads as "1<2 c:\d". It then checks that the saved file holds "<r> 1<2 c:\d\n</r>\n". Finally, after `GoRoot` on the reloaded tree, it checks the root text is " 1" with one child.